The AHRS is effectively absent. Dynon and Crossbow attitude messages arriving on the serial port are dropped, status checks only bump a counter, and magnetometer alignment and aiding output do nothing. Pilots need real attitude data, a working alignment procedure, and aiding sent to the AHRS.

Right now this file only has empty placeholders for the AHRS entry points. The Sync/Parse functions for Dynon and Xbow discard everything, and ApplyAttitudeAdjust, DemoAhrsStep, SendAhrsAiding and MagAlignProcedure have no bodies. CheckAhrsStatus only increments G_PendingCalls[kPcCheckAhrsStatus]. The real implementations are going into their own AHRS code, so these stubs have to go to avoid duplicate definitions. The kPcCheckAhrsStatus slot goes out of the PendingCall enum with them, and any test reading that counter needs a look. DrawAhrsDiagPage and the G_RemoteAhrs globals stay here for now.

Wiring the decoders in exposes a config problem. The settings repair gives every local AHRS input kind 0, so a configured Dynon (G_AhrsTypeCfg == 1) would get the Xbow parser. SetUpAhrs needs to map that case back to type 1. It should also record G_AhrsAidPort for the binary-frame AHRS, since that is the one that takes aiding. The mag-align menu key should read CONTINUE on the steps that wait for the pilot's key (1, 3, 9, 12) and START otherwise. Tests should cover:
- a Dynon config with type 0 still decoding as Dynon
- Xbow frames updating attitude
- aiding going only to the Xbow port
- the label text at each of those steps